Joining a chain of tables is slow on large inputs. Every partial row probes the next level's hash index on its own, so the cache misses happen one after another. Producing the result also walks the whole join a second time after counting it. On big tables the walk spends most of its time waiting on memory. I want the count and the row output to be markedly faster for large joins, with the same results and the same row order as today. It is acceptable for the row limit on the first table and on each added table to drop somewhat if that is what the speedup needs.

Today Walk goes depth first with one current row and one cursor per table. For each step it calls Enter, then Find on the level, then moves into the chain or hands the slot to Last. Every Find of a keyed level is a hash, a slot load, and usually a row load to compare keys. Each of these is probably a cache miss, and none of them overlaps with the next. FindInt exists for the single int key, but it still reads the row's cell to compare. The count and the later writing both walk the tree in full, so the misses are paid twice.

The fix is to batch. I will take up to kBatch partial rows of one level at a time and split each probe into stages. ProbeOf computes the hash and the first key value, and FirstSlot fetches the starting slot. FindBatch runs these stages over all rows in the batch before it resolves any of them, so the memory fetches overlap. I can see a per-row prefetch as the other option, but a batch API keeps the hashing loop tight and gives prefetch a clear place to go. Walk then has to become frame based. Each frame holds a batch of partial rows of tables 0..k, stored every stride words, together with their slots. The next frame is filled by expanding chains. Enter goes away, and Last now receives rows that have room for one more entry. Storage is capped at about kWalkWords. When the cap would leave a batch below 2, the walk falls back to one row at a time with a single shared buffer, so a long chain cannot blow up memory.

Cutting misses further means the slots have to carry more information. For a one-int key, the tag becomes the key itself, so IntSlot can match without reading the row. Level records one_int for this. A second flag bit, kMoreBit, marks a head whose chain has more than one row. A head without that bit is the whole chain, so next is never read for it, and next can be left out when every chain is a single row. That uses bit 30 alongside kLongBit, so rows must fit below kMoreBit. The limit in Add moves to kRowBits, and the header comment changes from 2^31 - 1 to 2^30 - 1. Single, Head and Next all have to mask with kRowBits.

To avoid the second walk, CountByWalk counts by walking within a budget of work in proportion to the input. Each partial row spends one unit. If the budget runs out, the result is nullopt and the existing counter takes over. If the leaves are small enough, it keeps them in leaves_: for each matching partial row, its levels_.size() rows followed by the slot. Replay then feeds these to the writer and the sink in walk order instead of walking again. Writing also gets cheaper through written_, which stores the (column, size) pairs per table so RowBytes can total a row's bytes quickly.

There are edge cases to handle. A first table with zero rows must return at once. An unkeyed level always gets slot 0. Levels known to be empty have rows == 0 and give kNoSlot. Dead subtrees must still be pruned after each batch probe, with the counter's Dead checked per entry. Chain order must hold across batches so the output order does not change. Mid-batch resumption, through the frame's next, cursor and more fields, needs care.

Tests should check that counts and output rows, in order, match the old behaviour. They should cover single-row and multi-row chains, one-int and text or multi-column keys, and batches that straddle kBatch. They should include a case where the budget runs out and the walk falls back, and a case where the leaves are kept and replayed. Finally, a table at 2^30 - 1 rows should throw length_error.